The C++ sources no longer follow the project's formatting style consistently. Many short functions sit on one line, for example the task-item activation handlers, the status-line setters, the destructor and small helpers. Some long expressions and aggregate initializers are also wrapped in ways the formatter would not choose.

Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want the main window, the tests and the helpers to match the configured style exactly, so that formatting checks come out clean. Nothing about the program's behaviour should change.

In the main window file, TFormBasis has a lot of trivial one-statement functions written on a single line. These include the anonymous-namespace helper Text, the destructor that removes the event filter, and the six W7TaskItem…Active handlers that each call PanelNachVorne with one panel. MeldungStatusZeile and HilfeAusgabeStatuszeile are written the same way. The style the formatter now enforces puts every function body on its own lines, even a single statement. So each of these needs to open its brace, indent its one statement and close on a separate line.

The second kind of difference is line wrapping. In TaskListeAufbauen, the Eintraege table wraps its braced entries at different points than the formatter now picks. The long description string for the latitude/longitude item pushes the member-function pointer onto the next line. The dead-reckoning entry also breaks after its description rather than before it, and the Beaufort entry breaks before its handler rather than between its two numeric values. In eventFilter, the ternary that picks between Steuerelement and its parentWidget is split over two lines, although it fits on one under the current column limit. These are probably all leftovers from code written before the current formatter settings. I don't want to guess the exact limit by hand, so I let the tool decide every break.

That is the main reason I run the formatter over the whole tree instead of fixing lines one by one. A manual pass would surely miss spots and would drift again with the next edit. A mechanical pass makes the sources a fixed point of the tool. The cost is a larger whitespace-only change that touches several files at once: the test for the main window, the colour helpers, the test environment and the screenshot program. In the test file the formatter also reorders includes alphabetically, moving QToolButton after QTextStream. It expands the QSet of later-panel names to one entry per line and splits the QTest::newRow data rows. That is fine as long as none of it changes meaning.

So the care goes into confirming that every edit is whitespace-only. The aggregate initializers must keep their fields in the same order, so each task item still gets its name, caption, hint text, position, width and handler in the order the Eintrag struct expects. Rewrapping the ternary in eventFilter must not change its precedence. It stays a single initializer of Unter, chosen by whether the event type is QEvent::Enter. The comment above it stays attached to the same statement. The include reorder in the test could matter only if a header depended on an earlier one, which the Qt headers involved probably do not.

The screenshot program also changes in a way that is not formatting. It now waits for the window to become active rather than just exposed, and it switches panels by giving each task item focus and waiting briefly instead of emitting activated and processing events. I keep that apart in my head from the reformat, and I still need to check that focusing a task item actually brings its panel forward.

To verify, I run the formatter in check mode over all sources afterwards and expect it to report nothing. The existing tests should pass unchanged, since this file gains no behaviour. The ones that switch panels and compare mask templates with the decimal separator cover the code whose layout moved most. A compile with warnings enabled also catches any accidental token damage in the reflowed initializer table.